The keyboard scan-code test checks only a handful of SDL key positions against their DirectInput codes, plus the two out-of-range inputs. The mapping table is large, with the Japanese and language keys, the keypad and the extended keys. A wrong, missing or stray entry anywhere else goes unnoticed, including a position that should read 0 but doesn't. I want every SDL position checked against an independent, hand-written list of what a PC keyboard reports there, with all other positions required to read 0, and a failure that names the key.

The current test for `platform::DikFromScancode` walks a short list of scancode/DIK pairs. It also confirms that -1 and `SDL_NUM_SCANCODES` both give 0. That proves the function is wired up and bounds-checked, but it says little about the table behind it. Most of the table is never looked at. Nothing asserts that positions the platform does not know about return 0 rather than some leftover value. The risky parts are the uneven ones, where a typo is easy and a sample of common keys would never catch it: the Japanese keys, the SDL language keys that alias them, and the extended keys with the high bit set.

I'll add a second test that loops over every position from 0 up to `SDL_NUM_SCANCODES`. It looks each one up in an expected map and compares the result, using 0 when the position is absent. The expected map has to be written out independently. Reusing whatever array the implementation uses would make the test compare the table with itself. The failure message should include `SDL_GetScancodeName` and the number, so a mismatch reads as a key name rather than a bare integer. That is probably a plain name lookup that doesn't need SDL initialised, but I should confirm that.

To keep the hand-written table short and easy to review, I'll exploit two regularities. Along a PC keyboard row the scan codes run consecutively. SDL numbers letters alphabetically and digits 1 through 9, then 0. A small helper can take a row string such as "QWERTYUIOP" and a first code, and fill consecutive entries. The digit 0 is the catch. In SDL it follows 9, not 1, so the helper must map '0' to `SDL_SCANCODE_0` explicitly rather than computing an offset from `SDL_SCANCODE_1`. It then lands on 0x0B as the last key of the "1234567890" row starting at 0x02. F1 to F10 run from 0x3B. The keypad runs from 0x47 as 7 8 9 -, 4 5 6 +, 1 2 3, 0 ., which is thirteen keys in that order. That order differs from SDL's, so it needs an explicit array rather than arithmetic. Everything irregular goes into one literal list.

That list has deliberate many-to-one entries. `SDL_SCANCODE_BACKSLASH` and `SDL_SCANCODE_NONUSHASH` both give 0x2B. Katakana/hiragana gives 0x70 through `INTERNATIONAL2`, `LANG3`, `LANG4` and `LANG1`. Zenkaku/hankaku gives 0x94 through `LANG5` and `LANG2`. F11 and F12 break from the F1–F10 run and sit at 0x57 and 0x58. F13 to F15 sit at 0x64 to 0x66. The extended keys carry the 0x80 bit: keypad enter at 0x9C, right control at 0x9D, the arrows, home/end/page keys, insert/delete, the GUI keys and the application key. Since the map is keyed by SDL position, a duplicate scancode in my list would silently overwrite. I need to take care that each SDL position appears once.

The test needs `<map>` for the expected table, `<cstring>` for `strlen` in the row helper, and `<cstdint>` for `uint8_t`. Everything new beyond the test itself stays in an anonymous namespace, so nothing leaks into other test files. The existing sample test stays as it is. It still documents the boundary inputs, which the new loop does not cover since it starts at 0 and stops before `SDL_NUM_SCANCODES`.

What this pins down is the complete mapping. Every known position has exactly the code its physical key reports on a PC keyboard, and every other position reads 0. If the loop reports a mismatch, I have to check which side is wrong before touching the implementation. The hand-written list can be mistaken too, especially around the language-key aliases.